Exporting cached attendance marks rows as sent before the export file is finished. If writing the file fails or is interrupted, those rows count as sent and never go out again. Marks should become visible only once the file is in place, and then all at once.

The test drives the export by calling StartUpdate on the engine with an XTextFile, then WriteCachedAttendance, then FinishUpdate. Probably WriteCachedAttendance updates DAILY_ATT so that oldcode matches newcode for each row it writes, and each update commits at once. A failure between writing and finishing then leaves rows marked as sent with no file holding them. My plan is to open one transaction on the attendance database when the rows are written, hold it open, and commit it in FinishUpdate once the file is in place. The rollback path when finishing fails, and what StartUpdate leaves open if no rows changed, both still need a look.

The test should check visibility from a second, read-only connection to Attendance/Attendance.db. It counts rows where oldcode is NULL or differs from newcode. After the write that count should still be 2, and after FinishUpdate it should be 0.